ImageWindow's public interface hands out its internals: the image view, the Save button, the tool and zoom button groups, the edit panel and the image format all have public getters. They exist only so the tests can reach inside. Because of the edit panel getter, every file that includes the window's header also pulls in the edit panel's header. I want the public interface cut down to what real callers need, with the header kept light. The image window tests must still reach the same controls and assert exactly what they assert today, with no change to how the window behaves.

Right now ImageWindow has inline public getters for imageView_, butSave_, toolGroup_, zoomGroup_, editPanel_ and imageFormat_. editPanel() returns a raw ImageEditPanel* converted from a QPointer, and that conversion needs the complete type, so the header includes ImageEditPanel.h and has a comment saying so. The test fixture and nearly every test call these getters: at() maps scene points through imageView() and drag() presses on its viewport, ControlsAndZoomSteps clicks buttons in zoomGroup() and toolGroup(), and the save and failure tests click butSave(). The edit panel test also calls rotation() and brightness() on the panel, so that panel exposes its spin boxes in the same way.

The need is encapsulation, not a bug. Production code should not be able to grab the view or the Save button and work around the window's own logic. Every includer also pays for a header it doesn't use. I can't just delete the getters, though, because the tests depend on them.

I'll keep the members private. ImageWindow gets a friend class ImageWindowPeer, and the peer holds static accessors that take the window by reference: imageView, butSave, toolGroup, zoomGroup and editPanel. The same peer gets rotation and brightness for ImageEditPanel, which needs the matching friend line and its getters made private too. Once editPanel() leaves the header, the include of ImageEditPanel.h can become a forward declaration. The QPointer-to-pointer conversion then happens in the peer header, which includes the panel's full header. The browser side gets the same treatment through a BrowserWindowPeer for the controller and its items, and through a peer for the image collection.

I considered the alternatives the code suggests. FRIEND_TEST would put gtest macros into a production header and would need a line per test. A test subclass that reads protected members won't work, because open() has the window built by production code, not by the fixture. Leaving the getters public but marked "for tests" keeps the problem as it is. A single friend peer class costs the production header one line and lets the tests reach everything.

There are a few edge cases. The double-click test waits until editPanel() is non-null before checking that it is visible, and the peer accessor has to keep returning nullptr while the panel doesn't exist yet. The guarded QPointer semantics must survive the move. Before I drop imageFormat(), I still need to check its callers. It may be used only by tests, or by nothing, and if production code uses it, it has to stay public. I also need a project-wide search for the other removed getters. Any production caller, probably in the browser controller, would stop compiling and would have to work through the window's own API instead. Any .cpp that used ImageEditPanel only through ImageWindow.h's transitive include now needs its own include. The BrowserWindow tests call ImageWindowPeer::imageView too, so they have to include the peer header.

The tests should pin down that nothing in the behaviour moves. Every assertion stays the same: the zoom steps to 1.0 and about 2.828428, the tool mode following the button group, the crop and rotate sizes, the red annotation pixel, the rotated and brightened pixels after Apply, and a failed save leaving the window open and the file's bytes unchanged. Only the way the tests reach the controls changes. The build itself checks the rest: with the getters gone, any production use of them fails to compile.